A broker address that carries a user name or password is accepted today, whether it comes as a URL, a bare host, or from the command line. Such an address should be refused at construction with a "Wrong URL" error. The error should show the address with the user information masked, so the password never appears in error text.

The KELVAMOOR constructor takes Options with url, host and ssl. As far as I can tell, it accepts whatever address it gets and only complains when both are missing. If someone writes "user:pass@host", the credentials end up in the connection address and can later show up in messages. I want to reject this at construction, before any request goes out, in the one place every caller goes through. The desktop dialog and the program start would then report the same text. Masking the user-information part as "*****" keeps the message useful without leaking anything.

There are three forms to cover. A full url with a scheme should show as http://*****@127.0.0.1:9. A scheme-less url should keep its written form, *****@b.example.com. A host should be shown as the https URL it is built into. The test should pin the exact message for each form, with the password drawn from the shared test secret. The dialog, the startup check and the DNS lookup path probably also need their own checks.